The SSCC archive form has two problems. First, when a column is clicked, the search group (caption, text box, Cerca and selection buttons) stays at one fixed layout whatever the column. It should be laid out for that column: the caption sized to its heading, the box sized to the column, and the buttons following along. Second, on a large archive, sorting or filtering the grid by most columns reads every pallet of the year and sorts the whole table. Every column's sort and filter should use an index, and that includes archives created before those indexes existed.

The form today places lblCerca at 3120 twips with a width of 1275, txtCerca at 4560 with a width of 2295, and the two buttons at fixed positions. When a cell is clicked, griglia_->collegaRicerca shows the group and sets the caption to the column's heading. Nothing moves or resizes afterward. A long heading such as "Descrizione 1\nArticolo" gets clipped, and a narrow column still gets a wide box with the buttons far away from it.

I want the computation to live in the logic layer, something like postiRicerca(colonna, left, buttonWidth). It would return an optional set of positions, and the form would apply them. I also connect to the view's clicked signal after collegaRicerca, so this handler runs once the grid has already shown the group and set its caption. If the search is not visible, or the logic returns nothing, I leave the geometry alone. Only x and width change; y and height are kept by converting the current pixel values back to twips.

The test pins this down against what I expect the layout rules to be. The caption's width comes from the heading, counting a line break as two characters: 23 characters give 1840. The box is the column's width plus 50, so 3650 for a 3600 column. Each control sits 50 twips after the previous one, and button widths are 860. A narrow column, 11, should pull both buttons back toward the caption. The left edge of lblCerca must not move. To keep the test and the form from drifting apart, I pull 860 and 3120 out into named constants.

For performance, the cause is that the archive table only has indexes on SSCC and on the print date. The grid's query orders by the chosen column and then by print time newest first. SQLite therefore ends up scanning the table and building a temp B-tree. The fix I prefer is one index per grid column, built from the column as the grid compares it: COLLATE NOCASE for text, the sortable expression SqlDataOrdinabile for dates, the raw value for numbers. Each index is followed by the sortable print date DESC and then SSCC DESC. That lets a sort walk the index in order, and an equality filter or a range filter seek into it. The alternative of caching or paging client-side would still read everything on the first query.

These are CREATE INDEX IF NOT EXISTS statements that belong in the activity schema. An archive made earlier gets them the first time ApriAttivita opens it, so there is no separate migration step. Index keys must match the grid's SQL text exactly, both the collation and the date expression, or the planner will ignore them. This probably needs a check against ModelloGriglia's interrogazione.

The second test covers the old-archive case. It builds a database that holds just the table from SchemaAttivita().first(), opens it through ApriAttivita, and then runs EXPLAIN QUERY PLAN on the model's own query for every column. For sorts, it asserts the plan uses an index or a covering index and has no "TEMP B-TREE FOR ORDER BY". For filters, it uses a plausible value per column and asserts the plan starts with SEARCH. A separate benchmark over a million pallets checks timings against the 200 ms target.